The header comment of the zbar round-trip test says Codabar symbols decode with their start and stop letters and check character, but it gives no minimum length. Interleaved 2 of 5 already states "from 6 digits on". Codabar should state its minimum too, so that readers know short Codabar symbols are not expected to decode.

The comment at the top of this test describes what zbar reports for each symbology. Codabar is described as coming back with its start and stop letters upper-cased and the check character as data. No minimum length is given. Interleaved 2 of 5, in the same comment, is qualified with "from 6 digits on". So the Codabar entry reads as a promise that every encodable Codabar symbol decodes. The wording I am adding says zbar reports Codabar only from 4 characters on, and shorter ones do not decode.

I am only rewording the comment, with the same phrasing style as the I2of5 entry, and rewrapping the lines. The other symbology descriptions stay as they are. The test's Codabar cases probably need a check next. They should either skip decoding below 4 characters or assert that such symbols fail, so that the code agrees with the new sentence.